The controller block and its operator pages share one 16-bit flag word, but they do not describe it the same way. The block has its own set of names. The pages use a separate set of names for the same bits. One bit the page sets has no name at all and appears in the block as a bare number. Some names also mislead. The bit the page sets while it is open is named after only one of its effects, and the configuration-error bit just says "inactive".

I want one documented set of names that both sides use. Each name should say who sets the bit and what it means to the block and to the page.

Today the header names the bits of `CtrlLink::flags` with one-line comments. The block (`findCascadeMaster`, `cascadeStep`, `ctrlRun`) uses those names. The page code instead tests `OP_CTRL_CASCADE`, `OP_CTRL_SHOW_PARTNER`, `OP_CTRL_CASCADE_OPEN` and `OP_CTRL_REDRAW_BAR`. From how they are used (the cascade lines, the master's value in place of the slave's, "Casc-Open", the output-bar redraw), these are probably the same bits as `CTRL_FLAG_SLAVE`, `CTRL_FLAG_SLAVE_FOLLOWS`, `CTRL_FLAG_SLAVE_OWN` and 0x0040. I still need to check their definitions to confirm the values match before swapping them. On the block side, `kPageFlagBits` spells the redraw bit as a literal 0x0040. So one bit has two spellings across the two sides, and a reader of the header cannot learn that 0x0040 exists.

The naming is also part of the problem. `CTRL_FLAG_DISPLAY_RETURN` describes only what a master does with the bit, which is to return its display to `Disp`. For a following slave, the same bit makes `cascadeStep` push `CTRL_FLAG_SHOW_DEVIATION` or `CTRL_FLAG_SHOW_PROCESS` to its master. What the bit actually records is that the controller's page is open this cycle, so I name it `CTRL_FLAG_PAGE_OPEN`. `CTRL_FLAG_INACTIVE` hides its cause: `Casc` is wired to something other than a controller's `Bl-no`. The pages show "C Err" for it, so `CTRL_FLAG_CASCADE_ERROR` fits. I add `CTRL_FLAG_REDRAW_BAR` for 0x0040 and mark it as belonging to the page alone. The page sets it and `drawOutputBar` clears it, and the block never touches it.

I could have kept the page's names as aliases and only improved the comments. But two names for one bit are exactly how the two sides drift apart, so I want the page to use the header's names directly. Every flag gets a comment saying who sets it, when, and what the pages show. Where the slave and master sides read a bit differently, as with the page-open bit and the display requests, the comment covers both sides.

The bit values must not change, because block and page communicate through this shared word. The renames stay pure renames. `kCascadeFlags` picks up `CTRL_FLAG_CASCADE_ERROR`. `kPageFlagBits` becomes `CTRL_FLAG_PAGE_OPEN | CTRL_FLAG_REDRAW_BAR`. The early return in `ctrlRun` and the two tests in `cascadeStep` switch to the new names, with comments for the slave and master cases. The clearing of the page-open bit after `cascadeStep` in `ctrlRun` probably also needs the new name. Once nothing uses the old `OP_CTRL_*` flag names, their definitions should probably go, and I still need to look for other users first.

A test should pin each flag's numeric value so the rename cannot shift a bit. It should also cover the behaviour. With the page-open bit set on a following slave and `Disp` set to 1 or 2, the matching show request appears on the master. The master's own page-open bit makes it return to `Disp` and drop those requests, and the block clears the page-open bit after a run. A block with the cascade-error bit returns without running. The block leaves the redraw bit alone, and the page clears it when it draws the bar.